The usage log adds the traffic that flowed between one run and the next within the same boot. It does this by comparing the counters it kept for a name with the first new reading. When an interface is torn down and made again under the same logging name, its fresh counters can already be higher than the kept ones by the time the next run reads them. That gap is then counted as traffic that never flowed through the old interface. We want the logger to notice that the interface is a different one and count nothing for that gap, just as it already does after a reboot.

Today `UsageState::TrafficSince` gives nothing only when the kept boot id is empty or differs, when the name was not kept, or when either the up or the down counter is below the kept one. That last check is a guess that the interface was made again. It fails whenever the recreated interface has counted past the old values before the first reading, and then the difference is added to the current hour as if it were real traffic. `UsageLogger::NoteMachineCounters` only hands over up and down, so nothing passed to `TrafficSince` can tell two incarnations of an interface apart.

The machine gives each interface its own index. Where the feed gets the counters, the `platform::NetInterface` already carries `kernelIndex`. A recreated interface takes another index, so I'll keep the index beside the counters: a `link` field in `UsageCounters`, defaulting to 0 where the machine has none. `TrafficSince` will then refuse whenever the link differs, and keep the lower-counter check as well. Relying on names or on a counter heuristic alone is what fails now, and the index is the one identity the machine gives us for free. `NoteMachineCounters` gets a `link` parameter that defaults to 0, so existing callers still compile. `FeedUsageLogger` passes `counters->kernelIndex`, and the noted entry stores the link so that the kept state carries it.

The state file format has to change. Each line becomes "UP DOWN LINK NAME", and `Format` writes the link between down and the name. `ParseEntry` reads three numbers before the name, rejects a link above `INT32_MAX` so it fits an int, and still demands a non-empty name after the third blank. An old file with only two numbers will mostly fail to parse, because the name is not a number. A name that starts with digits and a blank could still parse, but its link would almost certainly mismatch. Either way the run counts nothing, which is the right outcome for stale state. The header comment and the `TrafficSince` comment need updating to describe the link.

In the test, `Feed` takes a link defaulting to 3, and the cases that count nothing gain one with the same boot and counters (8000, 12000) above the kept ones but link 4. It must give totals of only the in-run 3 and 7, just like the reboot and lower-counter cases. The test name should say "an interface made again" instead of "lower counters".